On Windows (and macOS), Teiler wrongly decides no display is present, because DISPLAY and WAYLAND_DISPLAY are never set there, so it probably refuses to start with the virtual-display hint. Also, --help and --version print nothing when the Windows program is run from a console. Both need to work on Windows.

Right now PlatformStart::DisplayMissing returns false at once when a platform is chosen through -platform or QT_QPA_PLATFORM. Otherwise it reports a missing display whenever both DISPLAY and WAYLAND_DISPLAY are empty or unset. That check only means something on X11 and Wayland. On Windows and macOS Qt always has its native screen, and those variables are normally absent, so the check misfires. I keep the platform-option test first and compile the environment test only for Unix that is not Darwin. I do it at compile time rather than with a runtime platform check, because the question depends on the build target. The header comment must say the function applies to X11 and Wayland and never fires on Windows. A test on Windows and macOS builds should expect false even with an empty environment. The Unix cases should keep their current results.

Separately, a Windows GUI program has no console for stdout and stderr, so --help output vanishes. At startup in main, before the options are read, I attach to the parent console. I reopen CONOUT$ only for a handle that has no file or pipe, so redirected output stays where it was sent. If both handles are already valid, or there is no parent console, I leave everything alone.